Tests call `completed()` on the simulated capture board from the test thread while the board's worker thread is still counting finished units. That unsynchronised read and write is a data race. We want the count to be readable from any thread at any moment, so polling tests stay well-defined.

Right now `units_done` is a plain `uint64_t`. The worker thread updates it, and `completed()` returns it with no synchronisation, even though the comment describes it as a test accessor. A test that polls it, for example through `eventually`, races the worker. There is also a `units_completed` helper that reads under the board's mutex. `completed()`, however, is a const one-liner with no lock. I make the counter a `std::atomic<uint64_t>` and have `completed()` load it. That gives the accessor a well-defined read without making it take the board's lock.

The other state (`events`, `generation`, `restarted_at`, `stopping`) stays as it is; I expect it is handled through the board's mutex. I still need to check every write to `units_done` in the implementation. Increments and `+=` carry over to the atomic unchanged. Anything that copies the member or takes a plain reference to it would stop compiling and needs a look. A test should poll `completed()` while the worker runs and see it rise, ideally under a thread sanitizer.